The List window does not take part in keyboard focus the way the Text and Graph windows do. Pressing Tab or Shift+Tab in it does not move between the visible status fields and the list itself, so a keyboard user cannot reach the status rows without the mouse. The List window should cycle focus forward on Tab and backward on Shift+Tab through its shown status fields and its list, skipping rows the user has turned off. Its existing behaviour must stay: F1 help on a focused status field, the Sort submenu default, and hidden opening.

Today `list_client_proc` has no `WM_CHAR` case, so Tab reaches the default window procedure and focus never moves. The Text window handles Tab inside its own client procedure. It builds a ring from its checked status fields plus the editor and calls `QueryWindow::cycle_focus`. The Graph window has a different inline lambda over five rows plus the graph. `list_thread` also carries its own copy of the thread hooks: a queue size of 40, an after-frame step, and a filter that forwards thread-level `WM_COMMAND` to the client and maps `WM_HELP` on a focused status field to its panel. The Graph thread has a near-identical copy.

Adding one more private Tab handler to the List window would make three diverging copies. Instead I want `QueryWindow` to own the rule. Each window describes its status rows as field/item pairs through a `status_rows()` override, and names its main child. The base class then builds the focus ring from the checked rows plus that child, and `tab_key` decides whether a `WM_CHAR` is a key-down virtual Tab or BackTab. For the List window, `status_rows()` pairs `fields[0..2]` with `kStatusItems[0..2]`. `list_client_proc` then only calls `w->tab_key` and falls back to `WinDefWindowProc`. I still need to check that the List window's main child reports `list_box`. Otherwise the list itself drops out of the ring.

The same row description fixes the duplicated help filter. `run_query_window_thread` takes over the hooks. It walks `status_rows()` instead of a hard-coded count of three, so the List, Text and Graph threads share one filter. The List-specific part is only the Sort submenu tweak: conditional cascade with 5018 as default. That becomes the callback passed in. The shared after-frame still returns early when `frame_hwnd` is null, runs the callback, and raises and activates the frame unless `kOpenHidden` is set, as the old List code did.

Edge cases matter here. Key-up messages, non-virtual keys and other virtual keys must return false so normal processing continues. A row whose field handle is zero, for example because children were forgotten, must not enter the ring. Unchecked status items must be skipped. The Graph window keeps its stricter rule that plain Tab requires no Shift, Ctrl or Alt, since it calls `cycle_focus(focus_ring(), …)` from its own `on_char`. When focus is outside the ring, the List window now follows `cycle_focus`, which is probably a small change from Graph's old lambda.

A test should open the List window and press Tab from the list. Focus should land on the first checked status field, then move through the others and wrap back to the list. Shift+Tab should go the reverse way. Turning a status item off should remove it from the cycle. F1 on a focused field should still open that row's panel. The Sort submenu should still show its default item. An open with `kOpenHidden` should not activate the frame.